When a record table is wider than the terminal, every column is cut down the same way. The record id and the date can shrink to a few cells ending in "…", so the id you need to type for show or edit becomes unreadable. The id and the date should always print whole, and only the text columns should give way.

Today fittedWidths takes a single minimum, 4 by default, and every column's floor is the smaller of its own width and that minimum. The loop then takes cells from the widest column that can still give one until the total fits. Nothing marks a column as one that must not shrink. Raising the shared minimum would not fix this, because the program and name columns would then also refuse to shrink. So I replace the int with a list of per-column floors. A missing entry falls back to 4, so callers that pass nothing keep the old behaviour. A negative entry makes that column's floor its full width.

format() gets a floors argument, defaulting to empty, and passes it through. On the caller side, printRows passes RecordFloors only when the columns are RecordColumns, and streamRecords passes it for the streamed widths. The header comment needs updating. If the whole columns alone are wider than the terminal, the loop probably just cannot shrink enough, and I should check that it still stops. Tests should confirm that a narrow width keeps the id and date whole, that columns past the end of the floors list use 4, and that an empty list gives the same widths as the old default.